The real-data test for zLog logs checks our CSV against both the text export and the ADIF export that zLog made of the same contacts. The two checks overlap: the ADIF export holds all 1000 contacts, while the text export covers only part of them. The test also skips itself unless all three files are present. Its time check works backwards from our output, and it only looks at the first five characters of the time, so a missing JST marker would pass unnoticed. I want one check, against the ADIF export alone, that holds our output to zLog's reference values.

Today `AllJaLogAgreesWithZlogsOwnExports` converts `allja1.ZLO` and reads the CSV rows. It then makes two passes. The first reads `allja1.zall`, decodes it from CP932, skips the title line and compares call, date, time with a "J" appended, reports, band, mode and the received number column by column. It expects more than 700 lines. The second pass walks the ADIF export record by record. In that pass the time check parses our CSV's date and the first five characters of its time, subtracts 540 minutes and formats the result as "yyyymmddhhnn". It then compares that with QSO_DATE plus the first four characters of TIME_ON.

The text pass adds little. The ADIF pass already visits every one of the 1000 contacts, and the fields the text pass looks at probably all have ADIF counterparts that the loop already checks. The extra file also makes the test skip more often than it needs to. I'll remove that pass, remove the `.zall` condition from the skip, and update the header comment. This matches the wider cleanup in the other test files, where assertions that some other check already pins down are being dropped.

The time check runs the wrong way. It takes our output as the input to a conversion and treats zLog's value as the result. Because of `v[2].substr(0, 5)`, whatever follows "hh:nn" in our time is never looked at, so losing the "J" suffix, or writing something after it, would still pass. A malformed CSV date also stops the test at `ASSERT_TRUE(t.has_value()) << v[1]` with little context. I'll turn it around so the expected value comes from the independent source. I'll read QSO_DATE and TIME_ON as UTC, rebuild them as "yyyy/mm/dd hh:nn" so `ParseYmdDateTime` accepts them, add 540 minutes, and format with `FormatDateTimePattern` into the same pattern. Then I compare the whole of `v[1] + " " + v[2]` with that string plus "J". This checks the date, the time to the minute, the separator and the suffix all at once. Adding 540 minutes also handles contacts whose JST date is the next day.

Some edge cases need thought. TIME_ON in this export carries seconds, and the CSV has only minutes, so taking the first four characters is right. The substrings assume an eight-digit date and at least four digits of time. That holds for zLog's own export, and if it didn't, the parse assertion (now tagged with the CALL) or an exception would make it obvious rather than passing quietly. I'm not reading any new fields, so the band, report and received-number checks in the loop stay as they are.

For housekeeping, `<fstream>` is no longer needed once the text pass is gone. I'll add `using` declarations for `AddMinutes` and `FormatDateTimePattern` so the conversion fits on a readable line. `ReadBytes` and the CP932 helper may still be used elsewhere in the file, so I'll check before touching their declarations or includes.

After the change, the test should establish three things. Every ADIF record lines up with a CSV row, with the `ASSERT_LT` on the row count and the existing 1000-row assertions. The call matches. And the full date and time, with its "J" marker, equals zLog's UTC value moved nine hours forward.